The combo box model accepts blank rows through the standard row-insertion call, so QComboBox's addItem and insertItem can slip unsorted empty entries into a list that AddString keeps sorted. Entries should arrive only through AddString, while QComboBox::clear keeps working.

Today CComboListModel::insertRows checks its bounds, then calls CComboEntryList::InsertBlank, which inserts default SEntry objects one by one at any row. QComboBox's addItem and insertItem reach the model through that override. They can put empty entries anywhere, probably breaking the sorted order that UpperPlace and InsertAt rely on. I am dropping the override so the base model refuses the insert, and InsertBlank goes with it because nothing else needs it. I am keeping removeRows, since QComboBox::clear empties the list through it, and the header comments say so. A guarded insertRows that only appends would still allow unsorted blanks, so removing it is cleaner.

The tests need rework. The unsorted case of CompareWithPlainList now appends with AddEntry(text, step, false) and expects the row to equal the old size. The test is renamed to match, and the refused insertRows check goes.